Two problems with the help window. First, it opens wherever the window manager finds room. It can end up partly off-screen, especially when the main window is itself half off the screen. Without a window manager it has no close box, so it cannot be closed from the keyboard. It should open centred over the main window, lie wholly on that screen, and close with Esc or Ctrl+W. Second, pressing F1 in a message box opens the contents. It should open the topic of the command or window that raised the box.

The help window is created in HelpWindowOwnedBy. It is a QTextBrowser made into a top-level window, deleted on close, and given a fixed size of HELP_WIDTH by HELP_HEIGHT. Nothing places it. The window manager decides where it goes, and nothing lets the keyboard close it. HelpTopicFor looks only at the class of the active widget itself, against the kTopics table. A message box is a QMessageBox and does not match, so F1 in one always gives the contents. That holds even for the question asked by New game, for the refusal to Pass while both dice must be used, and for a box raised over the Settings sheet.

For placement I want a rectangle the size of the help plus the main window's frame margins. I cap it at the screen's available size, centre it on the main window's frame, and clamp it into the available geometry on both axes. I take the frame margins from the main window because the help's own frame is unknown before it is shown. If the main window sits wholly on the screen, the help is then exactly centred on it. If the main window hangs off an edge, the clamp keeps the help inside, and the test should only check containment in that case.

For closing I add QShortcuts for Esc and Ctrl+W on the help widget, wired to close(). WA_DeleteOnClose then deletes it. Overriding keyPressEvent would also work, but shortcuts are simpler.

For message boxes I would rather not add QMessageBox to the class table. A box has no topic of its own, and the right topic depends on who raised it. So HelpTopicFor should first read a topic property set on the widget, then check the class table. If neither gives a topic it should climb the parentWidget chain. That way a topicless box over the Settings sheet gets "settings", and one over the main window gets the index. The message-box wrapper probably needs to set that property from the command that is running. That still needs a look, and so do the topic keywords themselves, which move into a shared header.

Testing with real boxes needs new fixture support. The hook that scripts answers has to be switched off. A timer then polls for the active modal QMessageBox, activates it, hands it to a callback, and presses Escape on it. Afterwards the scripted hook goes back in. Qt's qWaitForWindowActive treats a window as active while its owner is, so an Activate helper has to wait until QApplication::activeWindow is the window itself.

The tests should check three things. First, the help's frame lies within the screen for the main window on-screen, half off the lower right, and half off the upper left. Second, when the main window is fully visible, the two centres match. Third, both Esc and Ctrl+W destroy the help once deferred deletes are processed. For F1, each case should raise exactly one box and open the expected page: "commands" for New game, "playing" for Pass, "index" and "settings" for topicless boxes over the main window and over the Settings sheet, and "doubling" for the computer's double. After the box is dismissed, no help window should remain, because it belonged to the box.